Plotting the heat transfer coefficient moves the program into the sibling ExecutingFiles directory and never moves it back. If that directory cannot be entered, nothing is reported, and the script and picture end up somewhere unintended. Every later action that relies on the working directory is then quietly affected. The plotting code also reaches into particular input widgets by their generated names, which breaks whenever the form changes.

Wanted: after a plot, the working directory is what it was before. A directory that cannot be entered gives a clear warning and no diagram. Plotting reads its inputs by what they mean, and its messages name the fields by their captions.

At present `plotAlpha` records `QDir::current()` and locates the case from it. It writes the alpha table and then calls `QDir::setCurrent` on `startDir` plus "../ExecutingFiles", ignoring the return value. The directory is never restored, so the process stays in ExecutingFiles after the plot. If the call fails, `plotAlphaCurves` writes its script and removes the old image wherever the process happens to be. The script addresses the case as "../<case>", so it has to run from ExecutingFiles. The move is needed; the problem is that it is unchecked and permanent.

I want a scoped guard from the calc side, `CurrentDirGuard`. It is built at the start of `plotAlpha` with the directory to come back to, which I take from `FieldMaps::returnDirectory(startDir.absolutePath())`. That way the field-map code and this code agree on where "home" is. Its `enter` reports failure. On failure I warn with the native path and return without drawing. I build the ExecutingFiles path once from `formats::caselayout::executingDirectory` instead of a literal, so the layout name lives in one place. Because the guard exists before `locateCase`, every early return also leaves the directory as it was. One thing still needs a look: whether the gnuplot run started at the end of `plotAlphaCurves` is synchronous. If it runs detached, it must already have its working directory before the guard restores the old one.

The second problem is coupling to widgets. `plotValves` and `readValveCount` take `lineEdit_PA_18`/`label_PA_18` and `lineEdit_PA_28`/`label_PA_28`. `writeAlphaTable` parses `lineEdit_PA_1`, `_6`, `_19` and `_29` by position. The parameter check and parameter set are moving to `Parameter` keys with captions. So this code should ask for `text(Parameter::SuctionValveCount)` and similar. The valve-count warning should quote `ParameterSet::caption(key)` rather than a label widget's text. For the gas, `AlphaCoefficient` can own both the list of keys it needs (`gasParameters`) and the mapping to `makeGas` (`gasOf`). Then the caller passes `texts(...)` of those keys and no longer knows which number is the diameter or the viscosity. That removes a silent ordering hazard.

The message when the case is missing also belongs with `locateCase`. It knows which directory it searched, so it should return the error text through an out parameter, and `plotAlpha` just shows it. For consistency, `noImageReport` should use `Kalvex::tr` instead of a hand-written `QCoreApplication::translate("Kalvex", ...)`. The context stays the same as long as the class's tr context is "Kalvex", which I expect.

Edge cases: a missing ExecutingFiles must give a warning and leave the directory untouched. A missing case directory must warn before anything is written. `stepsToPlot` returning zero still keeps the existing table and goes on to plot. The discharge count is read only when `ValveDiagram::usesDischargeCount(quantity)` says so, as it is today. A non-numeric or out-of-range count is rejected with the caption, the limit `ValveDiagram::maxValvesPerKind` and the entered text.

Tests should pin several points. The current directory is the same after `plotAlpha` returns, on success and on each failure path. A failed `enter` produces the warning and writes no script. `gasOf` routes each key to the right argument of `makeGas`, which a test can check with distinct values. The valve warning quotes the parameter caption. The header declarations of `readValveCount`, and a helper for `text(Parameter)`, must change to match.